Reports lose digits on money. The grid's sum row already adds currency and integer columns exactly in ten-thousandths, but report expressions turn every currency field, and every decimal of four places or fewer, into a double. Large amounts then come out rounded when they are shown, summed or compared: two totals that differ only in the last cent can compare as equal. Reports should keep every digit of such amounts, so that they show, sum and compare exactly as the grid does. A double should be used only when an expression truly needs one, such as a quotient.

Today GridModel::columnTotal adds a column with two helpers local to its file. exactUnits turns an integer into its value times 10000 and a currency into its scaled count. Anything else yields none, and then the total falls back to the real sum printed with 15 significant digits. unitsText writes an __int128 count of ten-thousandths as decimal text. It pads to at least five digits, splits off the last four as the fraction and drops that fraction's trailing zeros. The arithmetic is correct, but it is private to the grid model, while the report side now needs exactly the same arithmetic.

I don't want a second copy of this arithmetic in the report code. So I'll move it into a shared header, client/grid/exact_units.h, as an ExactUnits type with ExactUnitsOf and ExactUnitsText. The grid model then keeps only the calls. I'm giving ExactUnitsText a std::string result rather than a QString. The report code needs plain text to parse a nearest double with std::from_chars, and the grid just wraps the result in QString::fromStdString. Returning a QString would have forced the report side to convert back.

The edge cases that have to survive the move are the ones unitsText already covers. Zero prints as "0". Values under one unit keep a leading "0.", so 5 units prints as "0.0005". Negative values are negated through an unsigned type, so the most negative value doesn't overflow. A whole number prints without a dot. In columnTotal nothing else should change. A cell that throws VariantError still adds nothing and doesn't clear exact, while a real or text value clears exact and falls back to QString::number. On the report side, only Currency and Decimal values for which ExactUnitsOf gives units become amounts. A decimal with more than four places should yield none and stay a number, and I need to make sure ExactUnitsOf behaves that way for decimals.

For tests, the grid's sum row must print exactly what it printed before: integers without a fraction, currency with trailing zeros trimmed, and negative sums with their sign. I also want coverage of sums past fifteen digits as they reach RoundText, with a carry into a new leading digit, and of a sum wider than its column being cut with a mark rather than truncated. On the report side, two amounts that differ in their last ten-thousandth should compare unequal, and their text should keep every digit.